The app cannot start when the backend is unreachable. Even a user who is already signed in gets nothing, because the record and favourites are not kept on the device, and nothing retries the connection. Separately, the home screen's floating menu button does not keep the spot where the user drops it between runs. Both should persist.

This constants header already holds the token entry, the XDG fallback path for the token, and the keyring timeout. It also holds the settings keys for theme, language, currency and onboarding. I need new names in three places. The first is a data file beside the token for the user's record and favourites, kept under the same XDG data folder as "kolavia/session.json" so both stay together. The second is two pauses, 2s first and 60s longest, for light attempts to reach the backend again, probably growing between the two. The third is the menu button's saved place, stored as an edge key and a Y key.

I give the new setting keys a _v1 suffix, like onboarding_seen_v1, so a later change of format can move to new keys. I add named values "left" and "right" so SettingsProvider and QML compare against one spelling. SettingsProvider rejects any other edge and any non-finite Y, both on load and in setMenuButtonPlace. Its store now takes a QVariant so the double can be saved. Tests should pin three things: a bad stored edge or a non-numeric Y is ignored, a valid place round-trips through QSettings, and the reconnect pause never exceeds reconnectLongestPause.